The food editor dialogs, one for the food database and one for the favorites, expose their inner widgets and menu actions as public members. The two concrete editor classes also keep extra pointer aliases to the same widgets just so tests can reach them. That leaks the dialog's internals, duplicates state, and splits the per-kind widget naming between the base class and the subclasses. The editors should keep their widgets private. Tests should find widgets by object name, and the menu should be built the same declarative way as the other dialogs, with unchanged captions and object names.

Right now `FoodEditor` builds its menu bar by hand. It adds `ManageDailyValuesPlans1` and `Exit1` as `QAction` members, names each one, and connects the first through `pelmo::ui::guarded` and the second straight to `QDialog::close`. The labels, buttons, pages and window state sit in the public section of the header. The two subclasses then add public aliases on top. `TFormFoodDBEdit` copies `currentFood` into `cxDBLabel1`, names it there, and keeps `cxDBNavigator1` as a copy of `navigator`. `TFormFoodEdit` names `currentFood` "cxDBLabel2" and aliases `whoseLabel` as `Label6`, `personLabel` as `cxDBLabel1`, and `navigator` as `cxNavigator1`. The only reason for these aliases is so that tests can reach the widgets.

Object names already identify the widgets, so the aliases are redundant. The one per-kind fact that lives outside `KindTraits` is the current food label's name. I'll add a `currentFoodName` field beside `navigatorName`: "cxDBLabel1" for the food database and "cxDBLabel2" for the favorites. The base constructor then sets the name right after making the label bold, and both subclass constructors become empty. This keeps all per-kind differences in one table instead of scattering them across constructors.

The name "cxDBLabel1" means different widgets in the two editors. In the food database editor it is the current food. In the favorites editor it is the person label. Within a single editor there is no clash: the database editor has `personLabel` as nullptr, and the favorites editor names its current food "cxDBLabel2". I still need to check that the base class already names `whoseLabel` "Label6" and `personLabel` "cxDBLabel1" in the favorites case, now that the subclass no longer does. I also need to confirm the navigator really gets `t.navigatorName`. The header comment should record these names so the lookup convention is documented where the members live.

For the menu, the daily values dialog is moving to `pelmo::ui::addEntries` with `command` entries, so I'll use the same helper here rather than keep hand-wiring actions. Each entry keeps its object name and caption: "ManageDailyValuesPlans1" with "&Manage % Daily Values Plans", and "Exit1" with "E&xit". The `QAction` members and the forward declaration go away. One thing to verify is that `addEntries` wraps commands the way `guarded` did. The plans click used to be guarded and Exit was not, so exit may now be guarded as well, which should be harmless.

In the header I'll move `showEvent` and `done` into a protected section. The widgets, including `whoseLabel` and `personLabel`, become private. `tableWording` stays private. Anything outside the class that still touches these members, such as the `cxPageControl1` pages or `FormPlacement1`, needs a search across the project before I make them private.

The tests have to switch to a `child<T>(widget, name)` lookup. The tests should pin down that `cxDBLabel1` shows the current row's Food in the database editor. They should check that clicking Insert and Post on the navigator found as "cxDBNavigator1" still adds a custom food. In the favorites editor they should check that "Label6" reads "Whose Favorites?", that "cxNavigator1" is found, and that the food name box on the "cxPageControl1" pages still has maxLength 255. A failed lookup should fail loudly rather than return null silently, so a wrong name shows up as a clear failure.